Running a saved query that joins several tables is very slow. It can also run out of memory on tables of ordinary size. The query engine builds the full cartesian product of every input before it applies any JOIN ON condition or WHERE filter, so the work and memory grow with the product of all the table sizes. Queries whose inputs are linked by equality conditions should run in time close to the size of the tables and the result. They must return exactly the same rows as today, with Null and text-collation semantics unchanged.

Today `run` loads each input through `source`, qualifies its fields by alias, and at the same time grows `combined.rows` as a full cross product. Only after that does it parse and bind the join conditions and the WHERE clause, and it keeps the rows for which all of them evaluate true. The filter therefore sees every combination, which is the cause of the cost. I want to keep the inputs apart, still build the qualified `combined.fields` so binding works the same way, and hand the rest to a join routine in a new queryjoin module. That routine gets the inputs, the fields, the conditions split into their AND-ed conjuncts, and the query name for errors. With the conjuncts separated, it can probably pick out the equalities between columns of different inputs and use them to hash-join, applying the other conjuncts as soon as their columns are available. After the join I clear `inputs` to release memory before ordering.

For hashing I need a key that matches `compare()` equality. Numbers and dates share a numeric key, with negative zero folded into zero. Text uses an ICU sort key at secondary strength for Italian, ignoring case, which should agree with the QCollator that `compare` uses. Null gets no key, because Null equals nothing, and that mirrors `isTrue` on an equality that yields Null. Values that `compare` would reject get keys that do not collide with the others. One thing I still need to check is whether the current path throws error 3464 for such pairs. If it does, the hashed path silently dropping them changes behaviour.

Tests should pin down several things: the same result set as the old product-and-filter for multi-table joins, case-insensitive text matches, number-versus-date equality, rows with a Null join key that never match, non-equality and OR conditions that still filter correctly, and row order, if callers rely on it.